The finder now tells two kinds of loop apart: loops found from a recording of repeated passes, and loops that run to the end of a file that plays its loop once. Its output gives no way to say which kind a loop is, in either the machine-readable candidate lines or the human batch summary. Users need that distinction to judge the results.

This file already turns batch statuses into text with BatchStatusName and builds the summary lines for a batch, such as BatchFinishedLine. The finder gains a loop kind (Passes or FileEnd), and the candidate printer elsewhere will append a kind token after the quality. So two renderings are needed: a stable ASCII token for machine output ("passes", "file-end") and a Japanese phrase for the human-facing text, matching the style of the existing lines. I am following the pattern of BatchStatusName, a switch with an empty-string fallback, rather than one table. That way the compiler can warn when a new enumerator is missed.

For a batch I also want a tally line counting how many loops are of each kind. It takes an array sized by kLoopKinds and indexes 0 and 1 directly. That relies on Passes and FileEnd being the first two values in that order, and this needs checking where the enum is declared. The line also hard-codes the two phrases rather than calling LoopKindText, so the two must be kept in step. Tests should pin down the exact tokens, since scripts parse them, and the tally text for given counts, including zero.